The USB smart-pin mode source is out of line with the project's formatting conventions. The class declaration keeps its opening brace on the same line, and the tiny factory function sprawls over several lines. Bring both into line so the file matches the house style.

The file defines UsbMode, a SmartMode subclass with one object per pin of the pair, where the even pin's object holds the pair's state. It also defines the factory makeUsbSmartMode, which only returns std::make_unique<UsbMode>(). Both already work. The problem is style. The class puts its brace after the base-class list, while its member functions like start put theirs on a new line. The one-statement factory takes four lines. This is probably what the project's formatter config produces: braces on their own line for classes, and short functions allowed to collapse onto one line.

I am only moving whitespace and braces. No behaviour, signature or namespace changes. Re-running the formatter over the file should give the same output, and if the formatter has a check mode, that check passing on this file is the right thing to verify. Whether other files need the same treatment is a separate question to look into.